When a rollout batch is resumed from its journal, a unit whose image body was already on its way but which cannot be found on the network now ends up marked simply as not found. Its in-flight status is lost. On a later resume it could be treated as never having been sent, and could get the image a second time. The wanted behaviour is that such a unit keeps its "sending" state, with the reason "Not found", so that the next resume asks it first rather than sending blindly.

The AResumeNeverSendsAnImageTwice test builds a journal with six units. Foxtrot, at index 5, is the one not found during the resume. Today it is left in its default state and the test expects it to finish as TUnitState::NotFound. That covers a unit that had not been touched, but not the risky case: a unit whose body was in flight when the batch stopped. If such a unit is missing at resume and the journal overwrites its state with NotFound, the record that an image may already have reached it is gone. The next resume could then send again without first asking the device which revision it runs. That breaks the promise in the test's name.

I want to put Foxtrot in the Sending state before the resume. After the resume its state should still be Sending, and the not-found outcome should go in its Reason field as "Not found". The resume logic probably needs a change as well, so that it writes the missing-unit result into the reason and does not demote Sending; I still need to check that code. I will not add a new state for "sending but missing", because keeping Sending reuses the existing rule that sending units are queried before anything is sent. The test should check both the kept Sending state and the exact reason text. It should also keep the existing checks that Alpha and Charlie end Verified, and that no second image goes out.